On a lightweight polyline, asking for the parameters at a point near a segment shorter than the tolerance can give parameters outside that segment. A point that counts as on the segment but lies just beyond an end should get that end's parameter instead.

In lwPolylineParams, a point counts as on a straight segment when it is within the tolerance of it. For a segment much shorter than the tolerance, such a point can lie well past either end. The fraction along the segment probably comes from the distance to the start divided by the length, so I still need to check the current kLine branch. If it does, a point past the end yields a fraction above 1, and a point before the start yields a positive fraction because distance carries no direction. Either way the parameter leaves the segment.

I'd rather clamp than reject, because the point really is on the curve within the tolerance. I will add a fractionAlong helper. It returns 0 when the dot product with the segment direction is not positive, and otherwise the distance ratio capped at 1. It needs std::min, so the file also needs <algorithm>.

The test uses a polyline with vertices (0,0), (1e-8,0) and (10,0). A point at 5e-7 should give only {1.0}, with appendOnce collapsing the duplicate 1.0 from the next segment's start. A point at -5e-7 should give {0.0, 1.0}, because the following segment's start is also within the tolerance.